Several controls behave badly with the keyboard and with screen readers. After a right-press on a read-only text box, the notice menu closes but the box has lost focus, so the candidate's typing lands in the next control. Frames whose title sits above the window's edge are still announced by that hidden title. Labels whose caption is set at run time are not read unless each form names them by hand. The arrow keys in a combo box start from the top of the list instead of the shown entry. Each control should behave as the candidate sees it.

Today `TextBox::mousePressEvent` emits `mouseDown` and, if the handler disabled the box during the press, it swallows the press and suppresses the edit menu. The read-only guard in `Form::guardTextBox` does exactly that: it disables the box and enables it again. Disabling a focused widget makes Qt move focus to the next control, and enabling it again does not bring focus back. The box looks unchanged, but keystrokes now go elsewhere. Once the guard runs the notice with `exec` rather than `popup`, the press only returns after the menu has closed, so the box can win its focus back at that point. I record `QApplication::focusWidget()` in a `QPointer` before emitting, because the window system has already focused the box for this press. Afterwards I call `setFocus(Qt::MouseFocusReason)` only if the box was that widget, is enabled and visible again, and lacks focus. If a handler leaves the box disabled or hidden, or focus was somewhere else to begin with, I leave focus alone.

Accessible names are set in scattered places. `Form::build` copies the design caption onto every control except text boxes and combos. `Form1` names `Label2` and `Label3` by hand because their captions change at run time. `Form51` blanks `Frame1`'s name. For labels, I will set the name in `Label::setCaption` from `text()`, meaning what the label actually shows after `forDisplay`. That covers design-time and run-time captions alike, and a plain-text label has no mnemonic to strip. After that, the copy in `Form::build` and the manual lines in `Form1` go.

Frames are the harder case. `QGroupBox` announces its title, but some frames are placed with the title above the window's edge, which is why `Form51` blanked one by hand. A name fixed at build time would go stale whenever the frame moves, so I compute it when the screen reader asks. A small `QAccessibleWidget` subclass with the `Grouping` role answers `Name`. If `accessibleName()` is set, that explicit name wins; otherwise it returns `Frame::shownTitle()`. That method asks the style for `SC_GroupBoxLabel` and maps the centre of that rectangle to the window. It returns nothing if the centre falls outside `window()->rect()`. Otherwise it returns the title as drawn: a single ampersand disappears, a doubled one shows once, and a trailing one is dropped. An empty title gives an empty name.

The factory checks that the class name is "Frame" and that `qobject_cast` succeeds, and it is installed once through a function-local static in the constructor. Judging by the centre point is a deliberate simplification: a title that is half cut off counts as shown if its middle is inside the window.

`ComboBox::setText` currently resets the index to -1, so Down starts at the top of the list. Using `findText` with exact, case-sensitive matching selects the entry the candidate sees when there is one. When there is none, the index is still -1. The existing signal blocker keeps this silent.

Tests should pin down several behaviours. After a right-press on a guarded box, the box still has focus. The press returns only after the menu closes, and the menu opens at the pointer; this needs the test helper to answer the menu from inside its own loop. A frame whose title lies above the window has an empty accessible name, and a visible one reads its stripped title. A label's accessible name follows a caption set at run time. `setText` on a combo with a listed entry makes that entry current.